The MIDI input device keeps its clock record (clock count, time stamp, tempo) in a hand-written seqlock of its own. There are two copies, each with its own sequence counter and atomic fields, and there is hand-rolled logic to switch the active copy and to retry reads. The memory ordering is subtle and lives only in this class. It is hard to review and cannot be reused. The record should instead be kept by the project's shared platform facility for single-writer, lock-free double-buffered state. Behaviour must not change: the driver thread publishes, the audio thread reads, and neither ever blocks.

Today KVMidiIn holds two SyncCopy structs and an atomic activeCopy index. SyncCopy::Write makes its sequence odd, stores clockCount, time and tempo one by one with release ordering, then makes the sequence even. Publish writes the inactive copy and then exchanges activeCopy to point at it. Active() loads the active index and skips the copy if its sequence is odd. Otherwise it reads the three fields and retries if the sequence has moved. Open() resets both copies to count -1, time 0 and the default tempo, and sets activeCopy back to 0. The scheme works, but its correctness argument lives in comments inside one class. The same pattern is probably wanted elsewhere.

I am replacing all of that with a platform::SeqLockDoubleBuffer<MidiSyncState> named record. Publish becomes a single Write of a MidiSyncState. Active() becomes an inline record.Read(). Open() calls record.Reset with the initial state. I am keeping Publish and Active as thin wrappers rather than calling the buffer directly from Clock, Message and GetSyncState. That keeps those call sites untouched, and the threading contract stays documented in one place. I am not switching to a mutex or to a single atomic struct. A mutex could block the driver or audio thread. MidiSyncState holds a double and two 32-bit integers, so a std::atomic of it is probably not lock-free.

The class comment needs rewording to name the buffer while keeping the same threading story. I need to check that the shared buffer's contract matches how it is used here. It must have one writer (the driver thread in MidiInProc) and readers that never block. Reset is called from the GUI thread in Open, so it should only run while no driver callbacks are active, which is presumably true because the device is opened afterwards. The per-field atomic includes also become unnecessary for the record, though std::atomic is still used for other members.

A test should pin down three things. After Open, GetSyncState reports clock count -1 and the default tempo. After clocks arrive, it reports the published count, time and tempo. A reader running concurrently with a fast writer never sees a torn record, meaning fields from two different publishes. The buffer itself deserves its own stress test.